Every call to setSize rebuilds the bit-count table for all masks 0..2^N-1, even though a mask's count never depends on N. The table also lives inside the size parameters, so it is tied to whatever happens to them. Setting the size should do only the work not already done. Counts filled once should stay valid for any later N and across engine resets, so that switching sizes stays cheap.

Today sizes.bitCount is a member of Sizes, and setSize refills it from 1 to fullMask with bitCount[i] = bitCount[i >> 1] + (i & 1) on every call. That is a full pass over up to 2^N entries each time, though an entry's value is fixed. Because it sits in Sizes, it probably also shares Sizes' fate whenever the engine's state is reset. I move it into its own global, bitCount, with a `filled` count that is either 0 or a power of two. setSize then asks for fullMask + 1 entries and only extends the table past what is already filled. A smaller N later does nothing. A larger one fills only the new doublings.

For the extension I use the doubling rule: the counts of [len, 2len) are those of [0, len) plus one. This is a plain copy-and-add, so it vectorises cleanly with SSE2 in groups of four, with a scalar tail for small len. The start case needs care. With `filled` at 0, len starts at 1 and relies on of[0] being 0 from zero initialisation. Every reader must switch from sizes.bitCount to bitCount.of, and the counting code needs checking for this. I also reword the applyMovePlain comment, since applyMove now pushes a column as one line through its column masks. A test should check that bitCount.of matches a popcount for every mask below 2^N after setSize calls in mixed orders, shrinking and then growing, and that `filled` never goes down.